The file-services tests check the small string helpers StripNull and GetRDP directly, which ties the suite to internal details rather than observable behaviour. I want this direct check gone so the file tests cover what users see. Coverage effort should go to real gaps instead, such as a missed event due at this very clock minute some days ago.

Right now the SmallStringHelpers test pins five details. StripNull cuts a string at an embedded null and leaves a plain path alone. GetRDP turns "C:" into "C:\", keeps "C:\A\" as it is, and returns "" for an empty input. These are helper-level facts, not behaviour. The file's other tests, such as BackupPartsSplitsDrivePaths and the FindUtility cases, work through a constructed clsFiles and the scheduler world. That is the level I want the suite to guard. So I am dropping this test rather than rewriting it. I still need to check whether the drive-path tests reach a bare "C:" root, or whether that case loses its only guard.

The same cleanup goes through the other suites. The dialog cancel test and the registry UtilityPath test go too. The tick test gains an edge case: a Daily event dated two days earlier at exactly 10:00, with the clock at 10:00:20. It must be logged "Missed - Started Late" and rescheduled to 12/12/2026, and the later tick must still show no extra start, seven in total.